The history table reads its rows on the window's own thread. Every search, refresh and scroll that pulls in the next page runs its query on the open store while the interface waits. When the store file is large, or busy with another writer, typing in the search box or scrolling the table freezes the window. I want the table filled without blocking the window. When searches follow one another faster than the reads can finish, only the latest search's rows should appear. A failed read should still be reported on the page, as it is now.

Right now HistoryModel::Show takes a pointer to the page's open HistoryStore and the search text. It resets the model and then calls fetchMore right away. That runs store_->Find for the first page of kHistoryPageRows rows on the calling thread. fetchMore does the same for each later page, using rows_.size() as the offset. A failure sets error_ from store_->Error(), and Show returns false so that HistoryPage::Refresh can show "无法读取查询历史". Every Find blocks the window, and a busy file can hold it for the store's busy timeout.

I want the reads to move onto a worker. There is a HistoryReader with a templated Read(path, work, done) that opens the file off the window's thread and hands the result back with a Failure. So the model should stop holding the page's store. It should keep the path instead and give the reader a lambda that captures the HistoryQuery by value and calls store.Find. Sharing store_ across threads would be wrong: the page keeps using it for the watch list. Since the result now arrives later, Show can no longer return a success flag. It becomes void, and failures go through a callback. The page sets that callback with SetOnFailure and formats it with HistoryErrorWords.

Staleness is the main edge case. A reply to an earlier Show can arrive after a new one starts. I'll bump a generation_ counter on each Show, capture it in the callback, and drop any reply whose generation doesn't match. Only one read should be in flight at a time. A reading_ flag makes canFetchMore false until the page arrives, which stops the view from asking for the same offset twice. The old rows should stay visible until the new first page comes in, so the screen doesn't flash empty while typing. That means the reset happens in Take when offset is 0, not in Show. A first-page failure should also clear the table, because those rows no longer match the search. An empty path (the store couldn't be opened) resets the table at once, marks it exhausted, and reads nothing. Since the records arrive by value, I can move them into rows_ after building each row's cells.

The callback captures this. Whether the reader can deliver after the model is destroyed is something I still need to check in HistoryReader. The generation check alone doesn't cover that case.

On the page side, Refresh calls model_.Show(storePath_, text) and model_.Show({}, {}) on failure, and the failure status moves into the SetOnFailure handler. In the existing page test the row counts now have to be waited for: QTRY_COMPARE for the first 200, and a polling loop that fetches only when canFetchMore allows until there are 450, then checks that nothing is left to fetch. A new test should pin down that Show returns before its rows are read, and that quick successive searches end up showing only the last search's rows.